The file wrapper's Read, ReadAt, Write and WriteAt each carry their own hand-copied loop. Each loop keeps calling the system call until the whole size has moved, retries interrupted calls, and stops at an error or at a call that moves nothing. The four copies can drift apart, so a fix made to one is easily missed in the others. File::Seek also looks like dead weight in the interface and should probably go, once no caller is confirmed. Every method should behave exactly as it does today.

Today Read, ReadAt, Write and WriteAt each run their own while-loop over a `done` counter. Each loop calls ::read, ::pread, ::write or ::pwrite on `bytes + done` for `size - done` bytes. The positioned variants pass `position + done` as the offset. Each loop skips back on a negative result with errno EINTR. The read loops return -1 on any other negative result, stop on zero, and return `done`. The write loops differ in one spot: they treat `n <= 0` as failure and return false, and return true once `done` reaches `size`. Apart from that the four bodies match. That sameness is the problem: four places to keep aligned.

I want one helper in the anonymous namespace, next to Lock, that owns the loop. It takes `size` plus a callable that receives the current `done` and returns the ssize_t from one system call. It returns the byte count moved as std::int64_t, or -1 on error. A template over the callable fits better than a function pointer or a virtual interface. Each call site can then capture fd_, `bytes` and `position` in a lambda, and the compiler can inline the whole thing. I considered giving the helper a flag for read-versus-write semantics. I don't need one: read and write can share a return shape as long as the write side interprets the result itself.

The write side is the edge case to get right. Under the shared loop, a zero-byte write breaks out early instead of failing at once. The count returned is then below `size`, so Write and WriteAt compare the result with `static_cast<std::int64_t>(size)` and report false. An error returns -1, which never equals a size, so that is false too. A `size` of zero skips the loop and returns 0, which equals 0, so the call still succeeds as it did before. Read and ReadAt return the helper's result directly, which matches what they return now. ReadAt's guard that returns -1 stays ahead of the loop, and so does WriteAt's guard that returns false.

File::Seek sets an absolute position with lseek and rejects negative positions. I mean to drop it together with its declaration and comment in the header. Before that, I have to search the project for callers, since any left over would stop compiling. Nearby code reads with ReadAt, so Seek is probably unused. In the same sweep, the FileSource adapter in another file, which wraps a File as a ByteSource, looks like it has no users left. I will remove it only after confirming that nothing constructs it.

While I'm tidying, I'll take out the same kind of duplication elsewhere. ParamPositions has a const and a non-const operator[] with identical switches. One template helper over either constness can serve both, deducing `auto&` as `int&` or `const int&`, while the const overload still returns by value through its declared `int` return type. In PlainReadParams I'll rename the local `spec` to `range`, which describes what the min/max comparison uses it for. Neither change should alter behavior.

Tests should pin down the behavior this refactor must keep. A full read returns the size, and a read past the end of the file returns the short count. ReadAt at an offset returns the right bytes. A zero-size read returns 0, and a zero-size write returns true. Read and ReadAt on a closed or invalid descriptor return -1, and Write returns false. WriteAt with a negative position returns false, assuming that is what its guard rejects. A round trip of WriteAt followed by ReadAt keeps the data. Interrupted calls are hard to force in a unit test, so I'll cover EINTR by reading the code.